The real-server name table's sort order is defined by a comparison function, `rs_namecmp`, in the reports header. Only the table and its tests use it. Similar address-ordering code is repeated in other report code. I want the table to own its ordering: addresses first (IPv6 before IPv4, then numerically), then protocol text, and texts that are not plain addresses last, by text. The sort should be stable, and the free comparison should leave the public interface. The ordering tests must still pass, now checking what users actually see after sorting the table.

Today the test file checks ordering by calling `rs_namecmp` on two `rsdups_t` values built by hand. The implementation behind it is `make_key` plus `keycmp`, which convert the name with `lm_cvtaddr` and fall back to `strcmp`. The display-table sort in another file has its own key and comparators for the same kind of address order. I'm moving the ordering into a shared entry-order module. The table's storage becomes a deque with a text index, and `rs_namecmp` drops out of the header. That breaks the existing test, which names a function that will no longer exist.

Exposing a new comparator just for tests would keep an internal detail public. Instead I'll test through `RsNameTable` itself. A small `sorted` helper adds entries in a given order with `add_oners(name, proto, nullptr)`, calls `sort_rsnames`, and returns `names_of`, which yields "name/proto" strings. This also checks the sort's real effect on the table, not just the comparator's sign. To make that meaningful, every case adds entries out of order, so an identity result would fail.

Each old assertion needs a counterpart. 10.0.0.9 must sort before 10.0.0.10, so the order is numeric, not textual. IPv6 goes before IPv4, and ::1 before 2001:db8::1. tcp goes before udp for the same address. The address decides before the protocol does: 10.0.0.1/udp before 10.0.0.2/tcp. For the "no address" tail I'll fold the three old pairwise checks into one five-entry case: 10.0.0.2 and 255.255.255.255 first, then "10.0.0.1:80", "alpha" and "beta" by text. This pins down that a text carrying a port counts as not an address. It also shows that the largest IPv4 address still sorts before any text. The old equality case (tcp vs tcp) has no direct table form, because adding the same name and protocol twice probably counts as a duplicate rather than a second entry. The occurrence-counting test may cover that; it's worth a look.

The header's new comment says the sort is stable, but none of these cases has two entries with the same key. That stays untested here. The new include of `<utility>` is for `std::pair` in the helper's parameter. I'll rename the test to live under `RsNameTable` with the other table tests, since it no longer exercises a standalone comparator.